MPEG-2.5 streams with mixed blocks decode wrongly. For a window-switching granule whose short block is mixed, the decoder puts the boundary between the first and second Huffman regions where a short-block granule would have it. MPEG-2.5 puts it after the first eight long bands. The quantised values therefore go through the wrong tables, and that granule plays back as garbage. MPEG-1 and MPEG-2 decoding must not change.

When window switching is on, `DecodeQuantized` sets `region1` in one of two ways. A short block, mixed or not, gets `3 * bands.shortStart[3]`. Any other block gets `bands.longStart[8]`. `region2` is always the full `kGranuleLines`. For MPEG-2.5 a mixed block should count its long part as long, so `region1` belongs at `longStart[8]`. The function has no way to tell MPEG-2.5 from the other versions. The `mpeg1` flag used elsewhere, for example in `FirstShortLine`, cannot separate 2 from 2.5, so it won't do. I'll add an `int version` parameter instead. A short-region choice then applies only when the block is short and not (mixed with `version == 2`), which is probably the MPEG-2.5 code here; I should confirm against the header parser.

Three places change together: the definition, the declaration, and the single caller in `FrameDecoder::DecodeGranule`, which passes `info.version`. Pure short blocks, long-type window switching, and the non-window-switching path stay as they are, and so do mixed blocks in MPEG-1 and MPEG-2. A test should decode an MPEG-2.5 mixed-block granule and check that region 1 starts at `longStart[8]`. It should also check that a mixed block in MPEG-1 or MPEG-2 still uses the short-band boundary.